The serial-line code has two small helpers that each build the same pollfd and call poll() with no wait. One of them only checks whether anything at all is pending, and the other checks for a hang-up or error. Keeping two copies of that poll logic invites drift. I would like the non-waiting look at the device done in one place, and the hang-up check and the zero-timeout shortcut in TtyLine::Poll both built on it. Behaviour must stay exactly as it is.

Right now `HungUp` and `Pending` each fill a pollfd from `port.handle()` with POLLIN and a zero timeout. `HungUp` then masks revents with POLLHUP | POLLERR | POLLNVAL, and `Pending` only checks that poll() returned 1. `TtyLine::Poll` uses `Pending` for its msecs == 0 shortcut, which returns Ok when nothing is waiting so that QSerialPort does not record a time-out. I plan to write one helper that returns revents, or 0 when the fd is negative or poll() does not return 1. `HungUp` becomes that value masked with the hang-up bits, and the shortcut becomes a test for zero. I prefer returning the raw revents over a pair of booleans because each caller picks the bits it needs.

The edge case to get right is equivalence. With a single fd, poll() returning 1 implies nonzero revents, so "nothing" (0) matches the old `!Pending` exactly. A negative handle still gives 0, so there is no hang-up and no input, the same as before. Any other return, such as -1 on error, also maps to 0, as it did before. Tests should pin that a silent open line at msecs 0 returns Ok, that a line whose other side has closed is seen as hung up, and that pending input still goes on to waitForReadyRead.